When a peer asks to shoot, rename, group or delete a camera, photo or node that no node knows, the request is not refused with a clear log line. It should be answered false with one warning naming the unknown key. A peer that repeats the request should be logged sparingly, not flood the log.

Today the node-naming helper always goes through grid_find_node, so a request that names an unknown node key probably ends up treated like a refused key, not an unknown one. Camera and photo keys in requests such as ShootMsg get no single explanatory line either. I want to refuse these uniformly. I'll give name_node a flag that looks the key up instead of creating a record. I'll add a refuse_unknown helper that sets grid.request_refused and quotes the first key, capped at QUOTED_KEY_BYTES printable bytes. It also takes from its caller how many keys were unknown. For a remote sender it goes through gridnode_log_refusal so repeats are rate-limited. Handlers like remove-node then call requested_node. The shoot, rename and group handlers still need the camera and photo side wired in.

Edge cases are an empty key, a simulated-camera key that isn't present, and a mix of known and unknown cameras, where the known one must still fire. In the dispatch sync suite, I'll add a ShootMsg naming "nope|x|1" to the repeated-message cases. That pins the exact line and its sparse logging under 1000 repeats.